The board list's 置換を実行 (run replacement) button is switched on and off by hand in several places: when loading starts, when a filter is applied, when a replacement preview is made, and when a preview ends. Any path that changes the rows and forgets the button can leave it in the wrong state. The button should follow one rule everywhere: it is enabled exactly while a replacement preview is showing at least one board. Separately, each owned window class is registered through its own small static helper, which is more ceremony than the owning form needs.

Right now TBoardList sets Button_Replace in four separate places. StartLoading and ApplyFilter disable it after clearing or refiltering rows_, because each of those ends a preview. PreviewReplacement enables it when ShownCount() > 0, and EndPreview disables it. Each of these paths then calls ShowRows, or will reach it soon. The state is therefore computed four times in two ways, and any new path that touches rows_ has to remember to update the button. The rule itself is simple and can be derived from rows_: the button should be on when rows_.InPreview() && rows_.ShownCount() > 0.

So I will compute the button's state inside ShowRows from that expression and drop the scattered EnableWindow calls. ShowRows is the single place where the list view is refreshed to match rows_, so the button refreshes with it. The only thing I need to check is whether StartLoading reaches ShowRows before the user can click. Its rows_.Clear() ends the preview, so InPreview() should be false afterwards, but if loading does not call ShowRows right away, the button could stay enabled from an earlier preview. I need to confirm that StartLoading, or the loading it begins, calls ShowRows, and add a call if it does not. Also worth checking: whether RunReplacement ends up in EndPreview or ShowRows.

On the registration side, TBoardList::RegisterWindowClass and TProgressWindow::RegisterWindowClass are one-liners. TForm1 can instead loop over kProgressClass and kBoardListClass itself, so both statics and their declarations go away. The ui-level RegisterWindowClass helper loses its header declaration and becomes file-local. A test should check that the button is enabled only during a preview that shows at least one row, and that it is disabled after a filter, a reload, or EndPreview.